Two failures of the command-line cutter mislead scripts. When INPUT is missing, a folder or a named pipe, the plain cut reports "end seconds exceed total seconds" instead of the real reason. When standard output is a closed pipe or a full disk, the saved path never arrives: the program either dies silently from the signal or exits 1 with nothing on standard error. I want an unreadable input to be named with its cause, and a lost stdout line to fail the run with a "write error" message, as system tools do. The exact cut's tag warnings should also show on standard error, and the help text should describe the tags it carries.

Today the plain cut fills a SaveRequest with the input path and passes it straight to SaveSegment. That is the same routine the window uses, and the window never hands it a file it cannot open. So a missing file, a directory or a fifo reaches the range check. The check sees zero length and reports that the end seconds exceed the total. The message is true in a narrow sense but hides the cause. I want a check up front that fails with "orvikta-cut: INPUT: cannot be opened: REASON" and exit 1.

For that check I open the path read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because opening a named pipe for reading otherwise waits for a writer and the command hangs. If the open fails, strerror(errno) is the reason, for example "No such file or directory". If it succeeds, I fstat the descriptor. Anything that is not a regular file is refused with "not a regular file", which covers a folder, a fifo and a link to /dev/zero. I close the descriptor right away, since SaveSegment reopens the path itself. That leaves a small window in which the file could change between the check and the real open. Here the check only exists to word the refusal, so the window does not matter.

Standard output is the larger problem. Both Cut and ExactCut now print the path and return the result of fflush. A failed flush gives exit 1 with no explanation. A closed pipe is worse: the write raises SIGPIPE and the process dies, so a script sees a signal death or nothing. Checking fflush at each print site is scattered, and it still misses errors that only appear at fclose. Instead I rename the body of main to a Run function in the anonymous namespace. main then ignores SIGPIPE and passes Run's status through one final step. That step reads ferror(stdout) first, to catch earlier printf failures. It then flushes, saving errno at once, and finally fcloses stdout. If anything failed, it prints "orvikta-cut: write error: REASON" on stderr, or just "write error" when errno is 0. It turns a 0 status into 1 and keeps a nonzero status as it is. The two print sites then simply return 0.

The exact cut now brings back warnings in ExactCutResult, for example a tag frame too large to carry, which is left out. After the path is known to be saved, each warning goes to stderr as "orvikta-cut: warning: …". The exit code stays 0 because the cut did succeed. The help text needs rewording too. The output now gets the ID3v2 tag without the whole song's length and gains, with APEv2 items merged in and ID3v1 at the end. The usage should also say that a line which cannot be written to stdout is a write error with exit 1.

Edge cases: --info and the usage paths also run through the final close, so a closed pipe fails them the same way. Usage keeps its exit 2, because a nonzero status is never replaced. The order inside the close step matters. errno has to be read before fclose, or fclose may overwrite the flush's error.

Tests should pin the exact messages for a missing input and for a folder in the refusal table. The bad-input table can gain the expected "cannot be opened" text for the folder, pipe and device-link cases. One test should run the binary in a child with SIGPIPE reset to its default and stdout on a pipe whose reader is closed. It should expect exit 1 and a write-error line, not death by signal. Another should check that an input with an oversized cover frame gives a successful exact cut with the warning line and a small output.